When the mean half track equals the turn radius, the inner wheel would sit on the turn centre and no ideal inner angle exists. In that case the turn-radius display currently keeps the previous turn's radius and toe captions, and also its Ackermann errors and some grid cells. That leaves stale figures on screen that no longer describe the geometry. This degenerate case should look exactly like no turn: "Turn Radius: None", an empty toe caption, zeroed ideal angles, Ackermann errors set to the static values, and the grid cells zeroed. The data-channel fill should then take these values as they are.

Today ComputeTurnRadius handles two early exits differently. When |MeanSteer| is below kLeastSteer, it sets Kind None, copies WheelAngleResultA into AckermannError, zeroes WheelAngleResultB, and sets the "Turn Radius: None" caption. When inner or outer is zero, it only sets Kind Degenerate and returns with everything but MeanSteer and Radius left at its default. ShowTurnRadius then returns early on Degenerate without touching anything. So the captions, the AckermannError values and the grid cells from the last real turn stay on screen. The header comment even says the degenerate figures are not meaningful, and that is why the channel fill currently skips them.

I want the degenerate result to be the no-turn result, with its own Kind kept. The cleanest way is to pull the no-turn fill into a local lambda that takes the kind. Both exits can then share it, and the two cases cannot drift apart. The lambda should also clear ToeCaption explicitly. Both early exits return before any toe caption is written, but clearing it makes the empty toe caption an explicit part of the no-turn state. For the degenerate exit I keep the computed Radius, because it is still a real number and worth reporting. I save it before the lambda runs and put it back afterwards. In ShowTurnRadius, Degenerate then joins None in the branch that writes the captions, zeroes the near-column grid cell and stores the values. The separate early return goes away.

Merging Degenerate into None would be simpler, but I keep the distinct kind so the existing check of the kind still works and it stays visible why no angle was found. The enum and struct comments need to change to say that a degenerate turn carries the no-turn figures and captions. In the channel fill, TurnValues can drop its Degenerate guard and always take AckermannError from ComputeTurnRadius. The SkipOnFault wrapper still keeps the display's values when the computation faults.

The test should show a real turn first, then make the half tracks equal the radius. It should check that the kind is Degenerate, that the captions become "Turn Radius: None" and empty, and that the Ackermann errors equal the static WheelAngleResultA values rather than the stale ones. It should also check that WheelAngleResultB is zero, that the zeroed grid cells read "0", and that an untouched cell keeps its marker.